The index's write-ahead log can grow without limit. Nothing cuts it back after commits. If a long-lived reader holds the log open, such as an inspection tool left running on the index, the log keeps swelling and eats the disk budget. The budget should be able to count on a fixed ceiling for it.

The log should be kept near a configured size. When a reader blocks that, indexing should pause and say so, and resume cleanly once the reader lets go, so reports stored meanwhile still get indexed.

Today DirectoryIndex builds its IndexWriter with only the index and the quiet period. The writer commits durable groups and never asks for a truncating checkpoint, so the log's size is left to whatever the database does on its own. I want the bound to live in the writer: after each durable commit, if `logBytes()` exceeds it, the writer calls `checkpoint(true)`. That call fails at once rather than waiting when a reader holds the log, because blocking the writer thread on an unknown reader is worse than reporting it. On failure the writer records the log size in a new optional `logHeld` on the Written group, and DirectoryIndex learns of it in `takeRecorded`.

DirectoryIndex then needs a held state. It needs `logBound_`, plus `logHeldSince_` and `logTriedAt_`. While the log is held, `hand` drops reports, and `closeGroup` and `catchUp` first try to release: at most once a second, they retry the truncating checkpoint under `withIndex`. Until that succeeds, `current_` stays false, so a walk indexes the reports that were skipped. A log only a little past its bound shouldn't trip this, because the next commit's checkpoint will probably succeed. So I only hold when the log exceeds four times the bound, and I warn once when that starts. The constructor gains the `logBound` parameter, and its callers need updating. The budget side counts the log at its bound. Tests should pin four things: no hold at or under 4× the bound, a hold when a reader holds a larger log, no retry within a second, and release followed by a walk.